The command-line tool can sweep alfa, compute coefficients for one alfa, and run the design check for one alfa. It cannot show how the closed loop behaves across the whole alfa range: where the poles go, how the margins and the ideal peak control change, and where stability is lost. That view exists only in the window. I want a new command, `locus`, that takes no argument, uses the settings' range, and writes its data as log lines and as CSV. It should refuse --png, because the picture stays in the window. The usage text should document `response` and the new command.

The argument parser registers three subcommands: sweep, alfa and response. It sets options.command from whichever of them was parsed. It also pre-scans argv so that an unknown word in the command position gets a clear "unknown command" message. CLI11 alone would only report a missing command there. The usage string lists only sweep and alfa, even though response is already accepted, so the help text is behind the code. The "a command is required" message names sweep, alfa and response.

I'll add a `locus` subcommand with no positional argument, since it works over the settings' alfa range and not over one TEXT. The word has to go into the pre-scan's list of known commands, or `locus` would be rejected as unknown before CLI11 ever sees it. After parsing, locus->parsed() sets the command, the same way the response line does now. The required-command message gets the new name. The usage gains lines for response and locus, and the locus description wraps onto a continuation line so the column alignment holds.

The alfa command already refuses --csv and --png. For locus, CSV is meaningful because the runner writes the alfa view's table, so only --png is refused. The reason is that the alfa view is drawn by the window and the command line only writes its data. I'll add a short comment saying so, so that nobody later wires the PNG path to a view that has no picture module. Other options such as --json and --jobs, and the output-collision check, fall through unchanged. Whether --size is rejected for locus follows from the existing rule that --size needs --png.

Tests should cover several cases. `locus` should parse to that command. `locus --png x.png` should fail with "--png does not apply to locus". An unknown word should still fail, while `locus` placed after options passes the pre-scan. A run on the bundled settings should write a CSV and log lines, and should report the "ended before the alfa view" case when the computation stops early.